The wall report's resistance table has two problems. First, the footing rows are named inconsistently: "Zapata, superior" and "Zapata, inferior" give no direction, and "Zapata, transversal" names bars that actually run along the wall, on both faces. Each row should say which face the bars lie on and which way they run, using the same names as the form and the drawings. Second, the table marks bars "Cumple" whenever their area is enough, even when they sit too close together to leave the required clear space. Those rows must read "No cumple".

Today the "Resistencia" table of the report gives one row per bar group. Each row holds the group's name, its description, the required area, the area provided, and a verdict. The verdict only compares the two areas. The third footing group's enum is ZapataTransversal and its row is "Zapata, transversal". That name describes bars that run along the wall, so for a builder reading the report or the drawings it points the wrong way. Its two neighbours, "Zapata, superior" and "Zapata, inferior", give a face but no direction.

I am renaming the group to ZapataLongitudinal. I am also building every group's name from its parts: where the bars lie, which face, and which direction. The footing rows become "Zapata, cara superior, transversal", "Zapata, cara inferior, transversal" and "Zapata, ambas caras, longitudinal". The wall rows keep names such as "Muro, cara interior, vertical". The report should take these names from GruposBarras::Nombre rather than spell them out again, so the form, the report, the drawings and the warnings cannot drift apart. Every test that sets the third footing group's bars has to switch to the new enum. That includes this file, the drawing test, the report-content test and the bar-group tests.

The second problem is the spacing. A bar such as ø 1" at 0.05 gives 101.40 cm² where 3.75 is required, so the area check passes. Yet the bars stand only 2.46 cm apart, which is less than their own 2.54 cm diameter. The rule I am applying is that the clear gap must be at least the larger of the bar's diameter and 2.5 cm. For a 1" bar that means 5.08 cm centre to centre. I want the verdict itself to fail, instead of adding a separate warning, because the row is where a reader checks each group. To support this, the bar table needs a nominal diameter next to the area. A shared clearance test can then serve the report, the preselection and the form.

There are a few edge cases. A spacing that reads 0.00 still gives a row with no provided area and "No cumple", and that behaviour must stay. A description that names no bar of the table now yields no area, rather than silently using the smallest bar. A spacing can sit right on the limit, so the comparison has to accept equality: 3/8" at 3.45 cm fits, at 3.44 it does not.

In this file I pin down several things. The default wall's rows keep their numbers and their "Cumple" verdicts under the new names. A too-wide spacing in the bottom footing bars still fails, as does the unreadable 0.00. I also add a wall inner vertical group at ø 1" a 0.05, whose row must show 3.75 and 101.40 and still read "No cumple". That proves the verdict looks at the clear spacing and not just the steel area.